The restructure-lock code calls the POSIX process-ID call directly and includes the system header for it. That ties the lock file's "Process=" field to one platform. The lock should get the current process ID through the project's platform layer, as it already does for the user, machine and domain names.

Right now TRestructureLock::Acquire builds the lock text from UserName(), MachineName() and UserDomain(), which come from the platform system-info layer. The "Process=" value is the only one that comes from ::getpid() directly, and <unistd.h> is included just for that. This leaves a POSIX dependency in code that otherwise goes through the platform abstraction. I plan to add an int ProcessId() next to the other helpers in the system-info source, where <unistd.h> is already included, and have Acquire call it. Then the include can go from this file. Before dropping it, I need to check that nothing else here still uses a unistd function such as close, unlink or link. If something does, the include has to stay.

ProcessId() casts pid_t to int. Process IDs fit in an int, so the text std::to_string writes should not change, and the rest of the lock format stays the same. A test should acquire the lock and check that the file's "Process=" line matches the running process's ID.